Today the only way to put a folder's contents into an archive is `add` with hand-listed file paths. I want a `sync` command that brings an archive in line with a folder tree. It should take the same include/exclude filters and job count as `add`, so that both commands treat a tree alike.

The commands header declares RunAdd and the other command runners, and `add` builds its own option list inline. Today that list is PasswordOptions plus "jobs" and "type", and the command works out thread counts itself. A new `sync` needs the same tree handling: which files to include or exclude, skipping the archive file itself, and how many jobs to run. If both commands parse those separately, they will drift apart. So I am moving the shared options into one table, TreeOptions, which holds include, exclude and jobs. Two helpers go with it. InputRulesOf turns the parsed args and the archive path into a TInputRules, and AddOptionsOf turns them into a TAddFilesOptions. RunSync is declared next to RunAdd.

The header now pulls in the asset-input and extras headers so those types are visible. The write-commands file defines the table and helpers. `--jobs` below 1 stays a usage error. `--recursive`, `--keys` and `--key` are add-only. RunSync still has to be written and registered in AllCommands. Tests should check the following:
- repeated --include and --exclude values arrive in order;
- the archive's own path is skipped;
- -j0 is rejected;
- `add` and `sync` accept exactly the same tree options.